Building a GettextLocalizer always rewrites the LANGUAGE environment variable, even when it already holds the requested language. Other threads, such as the dconf worker behind GSettings, read the environment at the same time, so the write can race and crash or corrupt their reads. The environment should only be changed when it actually needs to be.

The constructor of GettextLocalizer stores the language, then calls setenv("LANGUAGE", ...) unconditionally, because gettext ignores LANGUAGE in the "C" locale and LANGUAGE is what picks the catalogue once LC_MESSAGES is set to C.UTF-8. Changing the environment while another thread reads it is not safe, and GSettings' dconf worker does read it. A localizer is probably built more than once with the same language, for example in end-to-end tests. Each of those builds rewrites the environment for no reason and opens a race window.

I could move the call to one early single-threaded setup point, but the constructor is where the language is known. The smaller fix is to read LANGUAGE with std::getenv and call setenv only when it is unset or different. The unset case still needs the write, and a truly different language still writes, so that race stays for now. A test should build two localizers with the same language while a GSettings reader runs, and expect no environment write on the second build.